The session test suite has grown into many small tests. Several of them replay the same setup just to check one more fact: case-insensitive extensions next to wrong-extension refusal, a failed Init next to a failed Load, and Reload/Save with no library open next to Reload/Save on an open one. I want each of these pairs to become one scenario, so the suite is shorter and reads as a story of what happens to a session. Every current expectation must stay covered. The pure-renaming concern aside, no behaviour of the session should change.

Today the file has separate TEST_F cases that share the LibrarySessionTest fixture. ExtensionTestIgnoresCase opens "Upper.QVM" and "Mixed.Qvm" and expects S_OK. WrongExtensionIsRefusedBeforeAnythingButTheUserName then starts a new fixture, opens the library as "alice", clears the store calls and probes bad names. FailedInitLeavesIdleWithoutLoading and FailedLoadDoesNotCloseAndTheNextOpenInitsAgain are split the same way. So are the two Reload/Save tests. Each pair is really one sequence of events, and splitting it means the later half never sees the state the earlier half leaves behind.

The plan is to merge each pair into one test and give it a name that says all of it covers. I could instead move shared steps into fixture helpers, but that hides the sequence, and the sequence is the point. For the extension pair, the two case-insensitive opens simply come first. The existing store->ClearCalls() after the "alice" open already isolates the wrong-extension checks from those earlier opens, so the store assertions that follow are unaffected. The session has now been opened twice before "alice". That also tests that a reopen with a differently-cased extension is accepted. I accept that.

For the Init/Load pair, the failed Init half stays as it is: one "KelmServer::Init" op, session idle, read-only flag 1, file and folder still recorded. Then I need a store->ClearCalls() before arming the "KelmServer::Load" failure. Without it, the ops check in the second half would also count the earlier Init. This is also what makes the name honest. "The next open inits again" now really means the open that follows a failed Init. Before, it meant the first open on a fresh fixture.

The Reload/Save merge needs a little reordering. The new test starts with Reload and Save returning E_FAIL before any open. It then checks store->Calls().empty() straight away. That is a new check at this point. It relies on a fresh fixture store having no recorded calls, which is probably true, but I should check how the fixture builds the store. Then comes the existing open, the successful Reload/Save, and the failure path that leaves the session open without "KelmServer::Close". At the end, the close, clear and E_FAIL checks move from the old first test. I mark them with a comment saying the session is closed again. This covers both "never opened" and "opened then closed" in one run.

The operation-log tests get the same treatment. There, the rebinding check now compares LogBytes() against the earlier byte count instead of checking that the first file doesn't exist, since that file already exists from the earlier part of the test. The "folder cannot be created" case uses its own TempFolder and a separate OperationLog so that it does not break the main log's folder. I keep that approach in mind here: any merged half that damaged shared state would need its own instance.

What the merged tests must pin down is unchanged: case-insensitive extension matching, refusal of wrong extensions before anything except the user name is touched, idle state after a failed Init, no Close after a failed Load, a fresh Init on the next open, and Reload/Save refused without touching the store whenever no library is open.